The chart printout in the command-line output builds its tab-separated lines by hand. Every other table in the program now writes through one shared writer. The chart should go through that same writer, so that all tabular text follows the same field rules and layout.

Today printChart writes a header line from an empty field and the series labels joined with tabs. For each category it builds a QString that starts with the category name, appends a tab and value(s, h) for each series, and hands the result to out.line. The rest of the command-line output (Output::list, Output::grid and the combination listing) now writes rows through a TSV TableWriter attached to the Output device. This hand-joined loop is one of the last places that decides separators and line ends by itself. Any escaping or quoting the writer applies to a cell would be skipped here.

I'll put a TableWriter in Tsv format on &out. The header becomes one writeRow, and each category row becomes addCell calls followed by endRow. That keeps the row-then-cell shape of the present loop. It also avoids building a QStringList per row just to hand it to writeRow. With no series, the header still has only the empty field and each row only the category. A test should pin down that this chart output matches the old text byte for byte when no cell holds a tab or newline. It still needs a look at what the writer does with such characters.